The header comment on the formant finder describes bandwidths that no longer match the model's vowels. It says spare poles came out 1000 to 1450 Hz wide and that the waveguide chain with lip filter has resonances 300 to 1300 Hz wide. It never says why roots below 150 Hz are skipped. The comment should give the measured ranges and the reason for the low cut-off, so later readers can trust it when tuning the limits.

The comment above FormantFinder gives the rules for choosing roots. Roots below 150 Hz, near the band edge, or wider than 1500 Hz are skipped. A root wider than 700 Hz with no peak of its own in the model's spectrum is skipped too. The justification given is out of date. It quotes spare poles at 1000 to 1450 Hz and says the chain with lip filter reflects only about a tenth of the wave, so its resonances are 300 to 1300 Hz wide. Measured on the model's vowels, the resonances actually span about 30 to 740 Hz and the spare poles about 750 to 2100 Hz. The /U/ example with F1 at 440 Hz, 500 Hz wide, as a shoulder under F2 applies to the chain without the lip filter, not with it.

I am changing only the comment. The 150, 700 and 1500 Hz limits stay, though the new resonance range reaches past 700 Hz, to 740 Hz. One overlap needs stating plainly: some spare poles reach 2100 Hz, wider than 1500, and those are skipped by the width limit alone. I also add why 150 Hz is the floor: no vowel has its F1 that low, but the 110 Hz fundamental can produce a sharp pole there. There is no behaviour to test, although checking the vowel bandwidths again would confirm the figures.